When a `gh` call stalls, whether on the network, on a prompt, or in some helper it starts, the GitHub command runner waits for it indefinitely and the whole operation hangs. I want every call to have a time limit. On expiry, the command and every process it started should be ended, even ones that ignore a polite stop. Temporary capture folders should be cleaned up, and the caller should get a clear "command timed out" error. Attachment uploads need a longer default limit than other calls. `KESTROVA_GH_TIMEOUT_SECONDS` should let users override the limit with a positive whole number of seconds.

Today the process runner spawns `gh` and waits for its output and exit status, probably with no bound on how long that takes. One stuck command is enough to freeze the server. Killing only the direct child is not enough either. If `gh` has started something in the background, that process inherits the output pipes and keeps them open, so reading stdout never reaches end of file. I want a deadline per call, and on expiry I want to end the child's whole process group, not just the child.

The ending is two-stage. First I send TERM, then give a grace period of `terminationGrace`, two seconds, and then send KILL to the group. I wait for exit without reaping, using a pidfd where `SYS_pidfd_open` exists and polling `waitid` with `WNOWAIT` otherwise. The point of not reaping is that an unreaped leader keeps its process group ID reserved, so the KILL cannot land on an unrelated group that reused the number. A simpler alarm-and-kill on the pid alone would leave the helpers running and the pipes held open. Waiting on a separate thread would still leave the group alive. Once the timeout has ended the command, the runner must still remove the capture folder it created under TMPDIR, the same as on any other failure, and then report `GitHubCLIError(Code::commandTimedOut)`.

The limit depends on the command. Calls carrying `--attach` upload media, which can legitimately be slow, so they get 600 seconds; everything else gets 120. `KESTROVA_GH_TIMEOUT_SECONDS`, when it parses fully as a positive integer, replaces both. Values like "0", "-5", "12s" or the empty string are ignored and the defaults apply, rather than producing a zero or negative deadline. I'll expose this as `timeLimit(arguments)` on the runner so it can be checked directly without spawning anything.

The first test, `AHungCommandIsEndedWithEverythingItStarted`, uses a fake `gh` script. It backgrounds `sleep 60`, writes the helper's pid into a notes folder, and then `wait`s. With the limit set to 1, the call must fail with `commandTimedOut`, and the TMPDIR must hold no leftover capture folders. It runs twice: once plainly, and once with `trap '' TERM`, so that both the script and its helper ignore the polite request and only the KILL stage can end them. To check the helper is gone, I need more than `kill(pid, 0)`, because an orphaned helper may briefly sit as a zombie before it is reaped. So `processEnded` also reads `/proc/<pid>/stat` and treats state `Z` after the last parenthesis as ended. It polls up to 500 times at 10 ms intervals, which needs `<thread>`.

The second test, `TimeLimitsDependOnTheCommandUnlessSet`, is table-driven. It covers unset, "30", "1", "0", "-5", "12s" and "". For each, it compares `timeLimit` for an upload, a plain edit and a view against the expected upload and other-call limits.

Separately, `JSONValue::stringValue` apparently no longer hands back a raw pointer and now returns something optional-like, probably an optional string view. The `text` helper in this test has to follow that, using `value_or("(not text)")` and building a `std::string` from the result. Any other callers of `stringValue` still need a look for the same adjustment.